The RPC transport and the connection code talk to the server through cpp-httplib directly: its client class, header map, error enum and result objects leak into the transport's public interface and into every caller. That ties the whole client layer to one third-party library and spreads its tuning (nodelay, keep-alive, no compression) across call sites. I want the transport to depend on a small HTTP client of our own, with the same timeouts, streaming of the body as it arrives, and a status callback, so the library can be swapped or dropped later.

Today RpcTransport::open builds an httplib::Client on the worker thread and configures it at length. It sets tcp_nodelay because Nagle plus delayed ACKs costs about 90 ms per small request. It also enables keep-alive, passes the connect and read timeouts (the read timeout doubles as the write timeout), and turns off compression and decompression so bodies stay readable while they stream in. close calls stop() and then resets the pointer. The header forward-declares httplib::Client, and run takes a job over that type. So TNetConnection builds httplib::Headers and reads httplib::Error and result->status.

I am moving all of this behind an HttpClient type with an Options struct holding host, port, connectTimeout and readTimeout. The nodelay, keep-alive and no-compression choices probably belong inside HttpClient now. I still need to check that they really are preserved there, because losing nodelay would bring back the latency. Another option is to keep httplib and only alias its types, but that leaves the dependency in the header, which I want gone. close no longer calls stop(), so HttpClient's destructor has to cleanly drop an open connection. Callers change too. Headers becomes a sequence, so it uses emplace_back. The health check uses exchange with a status callback and a body callback, and forces status to 0 on any error.

A test should check that the health body limit still aborts on overflow and that 502 and 504 still trigger the retries. It should also confirm that a closed transport hands the job a nullptr, and that timeouts from Endpoint reach the client.